When several files are dropped or added at once and some are refused, for example a folder or a missing file, the error message gives only the system reason. It should also name the refused file, so users can tell which one failed.

Today AddFile refuses an empty path, a folder, or a missing or unreadable file. It also refuses a row that m_List.Append will not take. In each case it calls ShowMessage(5, ...) with two fields: the errno as text, and either std::strerror(error) or "not added". In a batch drop this yields lines such as "Is a directory" and "No such file or directory" with nothing to link each one to its file. I will prefix the description with the file name that AddFile already holds in `name`, followed by ": ". The numeric field stays as it is, so anything that reads the code is unaffected. Putting the name in the description, rather than adding a third argument, probably avoids touching message template 5 itself.

I will use the short name and not the full path, because a path is long and the user already knows which folder the drop came from. The list-test expectations need the new text, for example "M5 21: folder: Is a directory /16" and "M5 2: gone.txt: ...". That test should fix the name-prefix format for both the folder case and the missing-file case. The "not added" branch gets the same prefix, which also needs a look.